When a log file holds a NUL, loading stops there and everything after it is dropped without a word, so the grid looks complete when it is not. The loader should report how many octets followed the first NUL, so the user can be told the file was cut short.

Today TListGrid::LoadFromFile hands the file to LoadLog and only learns whether it loaded. The reader treats the first NUL as the end of the text, which is right for the format. But the count of what came after is lost, so nothing above it can warn about rows the file seems to hold. The reader side is gaining an optional out-parameter for that count, and the grid only has to pass it through. I add an optional qint64 pointer, defaulting to nullptr, and forward it to LoadLog. The default keeps existing callers working unchanged.

A missing file or an empty name returns early, before the reader runs. In that case the pointer is left untouched, so callers should initialise it themselves. When the load fails the rows are still cleared. The text under the file name probably comes from NulNote, and which callers show it still needs a look. Tests should pin the count through ReadLog for UTF-8, ANSI, UTF-16, a NUL past the first block, a NUL as the last byte, and a file with no NUL.